When a TLS connection is refused because the server's certificate is unknown, the code that reacts to the open failure, such as the window offering to trust the certificate, asks for the unknown certificate's fingerprint and gets nothing. The fingerprint should already be available at the moment the failure is reported.

Today, in `failBrokenTls`, the `Kind::Unknown` branch calls `failOpen` first and only afterwards sets `m_unknownCertificate` to the refusal's fingerprint. `failOpen` probably raises `OpenFailed` through the event handler right away. Any listener that reads `unknownCertificate()` from inside that handler therefore sees the old value, which is probably empty. The fix is to assign `m_unknownCertificate` before calling `failOpen`, with a short comment explaining why the order matters. I prefer that to delaying the event, because it keeps the failure path synchronous and leaves the other `Kind` branches untouched.

The test helper `openPort` currently reads `unknownCertificate()` only after waiting, which hides the ordering bug. I'm moving that read into the event handler so it matches how the window asks. A test should then check that, for an unknown certificate, the fingerprint read at the moment of failure is non-empty and equals the refusal's fingerprint.